When a STEP file (text or XML) is read, its error messages come out of order. Faults in forward references are only found at the end and are listed after everything else, newest first. A reference of an instance to itself is reported as a reference to an unknown object. A wrong-type reference names only the target's id, not its type or the type expected. A reused instance number is blamed on the entity read before it. I want the messages in file order, with wording that tells the user what is actually wrong, so a bad file can be fixed from top to bottom.

Today `ReportStepError` formats the message and hands it straight to `c->message`. Faults found while parsing therefore go out at once. References to instances that are not yet in the table are queued, and `ResolveRefs` walks `pending` from `rbegin()`, so their faults arrive after all others, in reverse. Each fault does carry the right line, because `ResolveRefs` restores `it->line` and `it->entity` before reporting. So line order is already known when the message is made; it is only emitted too early.

My fix is to hold the messages during a read and emit them once, when the context is freed. I will give `STEPcontext` a `deferReports` flag and a vector of (line, text). When the flag is set, `ReportStepError` appends to the vector instead of calling out. `FreeContext` sorts the vector by line with `std::stable_sort` and then sends each message. It has to be stable: several faults on one line must keep the order in which they were found. I also switch `ResolveRefs` to walk the queue forwards, so deferred references on the same line stay in queue order. The readers (`STEPread`, `STEPreadText` and both XML entry points) set the flag. Other callers of the context keep reporting immediately. I considered resolving references earlier, but a forward reference truly cannot be checked before its target is read, so reordering the output is the honest route. `FreeContext` also needs a null guard now, because it does more than `delete`.

Some messages bypass `ReportStepError`: the XML parser's fatal error and "Missing entity 'Rid'" call `c_->message` directly. Left alone, they would jump ahead of the deferred ones. I add a small `TellStep` that sends text as it is, uncounted and with no place added, but goes through the same queue when deferring. It tolerates a null context or callback. Deferred messages are still only sent at free time when `c->message` is set.

The three reference checks, in `ResolveRefs`, `RefTo` and `AppendRef`, each build the same messages by hand. I will pull them into one `CheckRef(c, n, expected, entry)` that returns whether the slot may take the instance. That gives one place for the new wording. A wrong type will name the found entity, its id in quotes when it has one, and the expected entity, with "?" when a name is missing. For self-references I track `c->current`, set in `NewEntry` and cleared in `ResolveRefs`. The entry for the instance being read is still null while it is read, so a null entry whose number is `current` means "Reference of #n to itself". Any other null entry stays "Reference to unknown object". In `AppendRef` the null-entry branch just calls `CheckRef` for its message. The wrong-type branch keeps its `nullsAllowed` placeholder behaviour.

The duplicate-number fault is reported from `NewEntry`, which the data section currently calls before `SetEntity`. So the message carries the previous instance's name. I will swap the two calls so the reusing instance is named.

Tests should check the following. A forward-reference fault appears between earlier-line and later-line faults. Two faults on one line keep their order. `#5=FOO(#5)` gives the self-reference text. A wrong-type reference names both types. A reused number names the second entity. An XML parse failure message lands in its line order. The error count should be unchanged, since only the timing of emission moves.